Indexing a large image library spends more time than it needs to in two per-file steps of the filter callback. Storing each file's record under its key looks into the dictionary twice, even though nearly every key is new. Working out the folder prefix asks the file system for the parent of every file just to find out whether the folder changed. Both steps should cost less per file, with the same results. The later file still wins on a duplicate key, holder counts stay balanced, and qualified keys stay the same text.

Today storeSpec retains the record in the pool, then calls CFDictionaryGetValueIfPresent to find any displaced value, then CFDictionarySetValue, and releases the displaced value if there was one. That is two hash lookups per file. When indexing, most keys are being seen for the first time, so the first lookup nearly always finds nothing. prefixFor calls FSGetParentRef for every file and compares the whole FSRef with the cached one, and it only skips the name lookup when they match. So even in the common case, where a file sits in the same folder as the previous one, we pay for a parent lookup.

For the store, I want the first-time case to cost a single lookup. CFDictionaryAddValue only adds when the key is absent, and comparing CFDictionaryGetCount before and after tells me whether it did. If the count grew, the key was new and the retain already counts as its holder, so I'm done. If it didn't grow, either the key was already there or the add failed for lack of memory. I tell those apart with CFDictionaryGetValueIfPresent. If the key is absent, the record wasn't stored, so I release the retain I took to keep the pool balanced. If the key is present, I set the new value, so the file visited later still wins, and release the displaced record. A simpler choice would be to keep SetValue and skip the lookup, but then I couldn't release the displaced record. The count check is what lets me keep pool ownership correct.

For the folder, the FSSpec already carries vRefNum and parID, which together identify the containing folder on its volume. Caching those two values instead of the parent FSRef lets me check for a folder change without any file-system call. I only call FSGetParentRef and FSGetFileDirName when they differ. prefixFor then needs the spec passed in, and ImageImportManagerFilterProc already has one, so the call site changes to pass it. The FSRef field in FolderPrefix goes away. Both values default to zero, and the known flag still guards the first call.

Edge cases: two volumes that happen to share a parID are told apart by vRefNum. A duplicate key inside the same folder takes the replace path. The release when the add fails only works if the pool's release tolerates the record it just retained, which it should. One thing to look at is whether gLastFolder is ever reset between indexing runs; if volumes remount, vRefNum might be reused. That was already true of the cached FSRef, though.

Tests should check several things. Indexing a folder produces the same "folder/name" keys as the format "%@/%@". Files from two folders in alternation get the right prefixes. A duplicate key keeps the later record. Pool counts return to zero after the index is released, both with and without duplicates.